When `ensureHourlyVariable` runs for a varid that already exists in `vardesc`, only `lims_loc` is refreshed. The row keeps its old collector. Re-running the helper with a different collector should leave the variable tied to the new collector, so fixtures and setups reflect what was requested.

Right now `ensureHourlyVariable` builds an INSERT into `vardesc`. It puts the collector (argument %2) into `n4_interface_id` and the cross-reference literal (%3) into `lims_loc`. On a varid conflict, the ON CONFLICT DO UPDATE clause only sets `lims_loc = EXCLUDED.lims_loc`. So a second call for the same varid with another collector silently keeps the first `n4_interface_id`. Any code that later looks up hourly variables by interface would then see the variable under the wrong collector.

The fix is to add `n4_interface_id = EXCLUDED.n4_interface_id` to the same update clause. Deleting and re-inserting the row, or checking for existence first, would both be more churn than needed. I am leaving the other columns as they are, because the helper hard-codes them and they do not vary between calls. A test should call the helper twice for one varid with two different collectors. It should then assert that `n4_interface_id` matches the second collector and that `lims_loc` still tracks the cross-reference id.